Reading an environment variable as a string, with "" when it is unset, is written out again in many places as a small private helper under different names (Getenv, Env). I want one shared way to do this that every caller uses. That keeps the "unset means empty" rule consistent and removes the duplication.

In this file, GhConfigDir reads GH_CONFIG_DIR and XDG_CONFIG_HOME through a file-local Getenv that wraps std::getenv and turns a null result into "". Several other files each carry their own copy of the same wrapper, named Env. I'm putting a single definition in the core namespace, with <cstdlib> included there, and deleting every local copy. The obvious alternative is keeping the local helpers, but that only lets them drift apart. The shared version has the same behaviour: it reads at call time and returns "" for an unset variable. So GhConfigDir still treats a variable that is set but empty the same as an unset one.

Every call site has to move to core::Getenv. After that, each file should be checked for a <cstdlib> include that is no longer used. Existing tests of the gh config lookup order should keep passing unchanged. A direct test of core::Getenv should pin down two cases: it returns "" when the variable is unset, and it returns the exact value when it is set.